The list dialog still gets its colours from the window's shared context (`Ctx().parametres`), while the rest of the window now reads settings and drawing from its document. The two can drift apart. The dialog should take its settings from the document the window shows, so the colours match the active document.

Right now F_Liste reads its settings through fenetre.Ctx().parametres in two places. The constructor uses them to build the column labels and colours. NodeClick uses CouleurSelectionne when marking the clicked point on PB1. The dialog already builds its ListeModele from fenetre.Doc(), so one window mixes two sources. Elsewhere in F_Representation, code now goes through doc_.Trace() and doc_.Reglages(), and the test helper has been moved from a Contexte to a Document. So the context is on its way out, and this file has to follow or it will break.

The fix is to switch both uses to fenetre.Doc().Reglages(). Copying the settings into the dialog would not do, because the document stays the only owner and the colours keep up if the settings change. In the constructor, par stays a const reference, and the lambda and label code go on using it as before. The list test should check that the Label_Decale colour equals Doc().Reglages().CouleurDecalage. It should also check that a NodeClick increases the count of CouleurSelectionne pixels in the window's image.